The GaugeCommands tests cannot run on Windows. The simulated gauge answers on a pseudo-terminal, and the search for the converter's driver looks in a sysfs tree, and Windows has neither. The suite is now being built and run there under Wine, so these tests should skip with a clear reason instead of failing. The program's reading of the gauge is covered there through a COM port.

At present the GaugeCommands fixture's SetUp only installs the message-box hook. It assumes the gauge simulator can open a pseudo-terminal. The simulator's start() is documented to throw std::system_error when the terminal cannot be opened, and always on a platform without pseudo-terminals. So under Wine each test would probably fail at the point where it starts the gauge. I could wrap each test in #ifdef _WIN32, as the PDF and translation tests do. Instead I probe for the capability itself: SetUp constructs a korsi::sim::PseudoTerminal, catches std::system_error and calls GTEST_SKIP with error.what(). This also covers any POSIX host where opening a pty fails, and the reason shows up in the output.

The probe terminal is a local, so it closes as soon as the try block ends. I skip before installing the message-box hook. TearDown still runs after a skip, so it has to cope with the hook never being set and objects being null. It already resets the error-box hook and checks objects before finishing the workers. For this I need the simulator/pseudo_terminal.h and <system_error> includes. A comment should point to scripts/wine-desktop-test.sh, where the Windows coverage lives.